The helper that waits for Qt to deliver pending events in the paste tests gives up after a fixed number of event-loop rounds, not after a span of time. On a real X server, clipboard and selection traffic can take longer than those rounds last. The result is failures that come from slowness, not from a real fault. It should keep waiting as long as the suite's usual patience allows and report failure only when something truly hangs.

Today `settle` calls `QApplication::processEvents()` at most 200 times and then returns whatever `done()` says. Those rounds can finish almost at once when nothing is queued yet. Under Xvfb on the xcb platform, a clipboard or X-selection reply that is still on its way never gets its chance, so a paste test can fail only because the machine is slow. The bound belongs on elapsed time. I'll time the wait with a `QElapsedTimer` and keep processing events until `done()` holds or `qor::test::kPatienceMs` from the shared LoopRun header runs out. Each call will be `processEvents(QEventLoop::AllEvents, 5)`, which caps each turn at 5 ms. Reusing the suite's patience constant keeps this wait in line with the other test waits instead of adding a second limit of its own.

The final `return done()` stays, so a condition that becomes true on the last turn still counts. Other files are meanwhile picking up `pointBefore`, `chooseFromMenu` and `selectWithKeys` from this header, so what they see in it needs a check. A test should show that the xcb paste runs pass even when delivery is slow, and that a condition which never comes true still makes `settle` return false once the patience is used up.